When a message is decoded, each variable is built directly in one allocation together with its Oid and value text. Even so, the decoder still asks the SnmpVariable class's creation-failure seam for permission. A failure injected there can make Decode return an error for a variable it never creates through the class. Decode should fail only when the allocation itself fails, and then with E_OUTOFMEMORY.

Today MessageDecoder::ParseVarBind consults rt::CreationFailure(CLSID_SnmpVariable) before reading the first VarBind. It records in creationChecked_ only that the check passed, and otherwise returns that HRESULT as the parse result. The variables are not made through the class factory, though. They are allocated in one block with their Oid and value text, probably the same way NewSnmpVariable makes them. The check therefore reports an error that no real creation produced. It also ties Decode's failure mode to a test seam and not to what actually went wrong. I remove the check and the creationChecked_ flag. I don't keep the check and just document it, because the seam describes class creation, which decoding doesn't do.

The comment on Parse and the Decode documentation in the header both need to say E_OUTOFMEMORY when a variable or text cannot be allocated. The test DecodeEndsWithTheCreationErrorOfAVariable no longer holds and goes away. A replacement test should decode several value types. It should then replace each variable's Oid and value in different ways, decode again while keeping references to the old variables, and check under the leak checker that the inline-allocated fields are freed correctly.